The PHUNSY machine is only half described by its own tables. Its setup, reset, frame loop, ROM list and port handlers are wired in from elsewhere. Its save state writes loose, unnamed byte arrays. The debugger is thinner than on the other trainer boards: there is no SCRN view of the hardware, no readout of what lies under the mouse on the screen, no glyph editor for the character and block graphics, and no memory-edit key handling. I want the PHUNSY to be a self-contained machine entry, with named state in its saves and the same debugger tools as its siblings.

Today the PHUNSY's MachineOps only supplies install_bus, map_image, the row hooks and serialise. Everything else reaches it through the shared machines/seams.h header, which declares the board globals as anonymous arrays. Those are phunsy_bank, phunsy_io_state[2] and phunsy_latches[4], and the Instructor 50 and Selbst have latches of the same kind. phunsy_tail saves those arrays as raw bytes, so a save file says nothing about what each byte means. Debug views go straight to phunsy_debug_view, and the MachineView has no position describer.

I want the machine table to carry the whole lifecycle: setup, reset, run_frame, the ROM list with its count, and port_read/port_write. The seams header can then drop its PHUNSY, Instructor and Selbst declarations, and this file can pull what it needs from computers/trainer_boards.h. I'm giving the state names that match the hardware. phunsy_bank_control keeps the U bank in the high nibble and the Q bank in the low nibble, as the old comment described. The interrupt timer becomes phunsy_irq_period and phunsy_irq_countdown. The peripheral latches are no longer a private array. They are the last_value of port_records 16 through 19, so the port layer and the save agree on one copy. Each is serialised with state_field_u8, in the same slots the old arrays used around state_beam_clock_field. The byte count stays at seven. Whether older files line up field for field still needs a check against the old port code.

For the debugger, I'm adding a small wrapper, the same shape I'm giving the Instructor. If trainer_view_is matches "SCRN", it dumps the hardware state. Anything else falls through to phunsy_debug_view. That keeps the shared view function free of board-specific hardware dumps. I'm also adding edit_key and describe_position. The describer lives with the other screen describers. It maps the 384×256 picture through the 0x1000 video RAM at 64 bytes per row and 6 pixels per column, and it names the porches and retraces outside the picture.

The glyph set covers 256 entries in 6×8 cells. The glyphs come from a generator, so row_address always returns -1 and there is no palette or set_colour. The first 128 are characters and report colour 0. For the block graphics, bits 6–4 pick a group. Group 0 maps to colour 7 and is named Black #1. Group 7 maps to 0 and is named White. Groups 1 to 6 map to 15+group, and their names index the six-entry grey table at group-1 through catalog ids 480+group. I need to check that those colour indices really are the intended greys in the shared palette. has_colour is always false, which I'm taking as "not user-editable".

Other files move with this. The Instructor gets the matching SCRN wrapper, lifecycle ops and a DIP window. Its save gains named latch fields, and digit_select is clamped to 8 on load. The Selbst debug view gains a BIOS page. The PHUNSY RAM view labels the mapped U and Q banks when phunsy_biosversion is 1. The save-state test's scramble has to fill the new named fields rather than the old arrays, keeping si50 digit_select below 9 so it survives the clamp.

The round-trip test should pin down that a saved PHUNSY loads back byte-identical. Saving first copies the mapped windows into their bank stores, so the test must call phunsy_ubank_save(phunsy_bank_control >> 4) and phunsy_qbank_save(phunsy_bank_control & 15) before its snapshot. Otherwise the stores differ spuriously. A glyph naming check would also help, covering n=127, 128, and one entry from each colour group.